Clicking a row in the catalogue tree can end up acting on a different row than the one clicked. Selecting a node expands the branches leading to it and collapses others, and this happens while the mouse button is still down, so the rows shift under the cursor before the release. Press and release then land on different nodes. Also, right or middle clicks should not change the selection; only the left button should select. The tree should leave its rows still until the click finishes, then expand and collapse as it does now.

Right now the handler on currentItemChanged calls expandOnlyTowards(current, previous) straight away. The current item changes on the press, so branches open and close while the button is still held. The view still maps the release position to a node, and that node is now a different row. Separately, mousePressEvent only swallows left-button presses on empty space. A right or middle press on a label goes through to QTreeWidget, which can move the selection.

I want to defer the expansion rather than block signals or queue the call. A queued call would probably still run before the release arrives. When pressedInTree_ is set, which I expect mousePressEvent does for left presses, the handler records that an expansion is pending. It stores the previous item from the first change of the press only, so the branch the user came from is what gets collapsed even if the current item moves again during a drag. In mouseReleaseEvent I call the base implementation first. Anything it changes on release then still goes through the deferred path. After that I clear pressedInTree_ and, if an expansion is pending, run expandOnlyTowards with currentItem() and the stored item, clearing both with std::exchange. The press check becomes "not left button, or empty space", so only the left button selects.

There is one edge case. loadFromBlock calls clear(), which deletes the items, so the stored pointer would dangle. I reset the pending flag and the pointer there before clearing. The header needs the two new members. A test should press and release on a row whose selection collapses a branch above it, and check that the clicked item stays current, the branches update after the release, and clickedInTree is still emitted. It should also check that a right click leaves the selection alone, and that reloading during a press does not touch freed items.